Three things about the game window need fixing. When the player picks the web page entry and no browser takes the link, the game minimises anyway and gives no feedback. The menu should stay up and say that no browser was found, and the next key should bring the usual description back. After the game minimises and is restored, the menu comes back on a fresh canvas with the wrong font. It should look exactly as it did before. Finally, switching to another window during a round lets the clock keep running. The round should pause just as F4 pauses it.

Right now, choosing entry 4 in the menu and pressing Return always opens the web page and puts the game in gsMinimized, which releases DXDraw. On restore the surface is set up again, but the canvas is new: the existing test even asserts that its FontName is no longer "arial". So the menu redraws in a different font. I want the restored menu to match pixel for pixel. The test should draw the menu before pressing Return, keep DXDraw.ScreenRgb(), and after the restore compare the font and the whole screen against it. The restore code then has to bring back the canvas settings, not only the surface.

The browser case can't be tested while opening the page is fire-and-forget. The header already gets an openUrl option that returns whether a browser took the URL, and OpenWebPage becomes bool, so a test can inject a fake opener that records each URL and answers false. When it answers false, the form should not minimise. GameState stays gsMenu, DXDraw stays initialised, and GameMenue->Notice holds TForm1::kNoBrowserNotice. The notice appears in the description line, so the screen must differ from the saved menu image.

For the notice I use the description line rather than a message box. Tmenue already draws a centred description with a shadow at the bottom, so the notice simply replaces that text. The same field also carries the in-memory-table warning at start-up. Clearing it on the next key keeps things simple. In the test, Up then Down returns the selection to 4, so the screen should again equal the saved image with Notice empty. Then I flip the fake to true and press Return again. The game should minimise, and the opener should have been asked twice, which shows a failed attempt doesn't block a later one.

For losing focus, the platform layer gets a Deactivate handler that calls FormDeactivate. The test needs to cover several things. In the menu, deactivating does nothing and Paused stays false, because there is nothing to pause. In a round it sets Paused and disables Timer. A second deactivate must not toggle the pause off again, even though F4 itself toggles, so FormDeactivate only pauses when not already paused. While paused, moving the fake clock 5000 ms forward and polling Timer must leave Clock at 120. F4 afterwards resumes and re-enables the timer.

The pause should also be recorded as the F4 key it stands for, so a replay pauses at the same moment. After Esc ends the round, the test counts key events with value VK_F4 in LastReplay()->Events and expects exactly two: the pause from deactivation and the F4 that ends it. The repeated deactivate must add no event of its own.

Other parts come with this. TimerTimer now calls TraceState so the clock and pause state show up in the trace. The menu test checks that the notice is centred with its shadow like the description. I'll still need to look at how the windowing layer reports minimising as opposed to losing focus, to be sure both reach the handler once each. I also need to check where the menu's key handling should clear the notice, since keys arriving while the notice is shown must not be swallowed.